Two statements, the JSON string concatenation in TestJson and the CSV row writer in WriteSweepData, run past the project's column limit. Rewrap them so they fit the line width the rest of the code uses. The output they produce must stay exactly the same, byte for byte.

TestJson builds a per-test JSON object by concatenating an Fmt prefix with literal pieces, ShortestText values for power and the ci95 bounds, and the histogram string for p_histogram. The line carrying the power and the lower bound is too long. The sweep writer has the same problem: its stream chain of counts, power and interval bounds exceeds the width on its first line. This is purely layout. The formatter, or a reviewer, wants these rewrapped. I rebreak them where a formatter would, after a `+` or before a `<<`, and I keep every literal and the order of operands as they are.

I deliberately do not restructure either expression, for example by routing it through an ostringstream or a helper, because that would risk changing the output for no gain. The main thing to avoid is an edit that drops or reorders a separator such as ", " or ','. An existing golden-output test for the JSON and the sweep CSV, if there is one, should pass unchanged, and that is the check I rely on.